The control interface's "connections" and "disconnect" commands currently do nothing useful: both fall through unanswered. An administrator needs to list the live client connections, ranked by transfer rate, and end chosen ones. The listing must not stall the proxy's event loop when there are many sessions, and each disconnect should raise an admin alarm.

Today ControlServer::Answer lets kConnections and kDisconnect fall through to the unhandled case with the argument ignored, and the proxy has no way to hand out a listing or close sessions on request. Copying every session and sorting them inside the request would block the loop on a busy server. The periodic Tick already walks every session to find expired ones, so I let that same pass restart a ConnectionRanking and sample each session's rate. A request then only picks the fastest rows up to the row limit from that sample, copies their strings, and does the sorting and writing on the reply builder thread. A full scan at request time is the obvious alternative, but it costs exactly what I'm trying to avoid.

The sample can be stale, and that's the main edge case. A session may have ended since the sweep, or its pointer may have been reused by a new session, so I check both membership in sessions_ and the id before listing it. When sampled sessions run out, sessions begun after the sweep fill the remaining rows. For disconnect, the server side only closes the sessions the order names, raises the "admin" alarm, and returns how many it closed. The hidden helpers still need a look. Tests should cover a session ended between sweep and listing, a session newer than the last sweep, the row limit against the total count, and the disconnect count.